Readers of the slot list's per-cell lists, such as code that caches what it found in a grid cell, cannot tell whether a cell's contents changed since they last read it. They have to re-walk every cell every time. The need is a cheap way to validate a cached read. Whenever an entry joins or leaves a cell's list, that cell should visibly change. The owner also needs a way to report that an object listed in some cells changed in place, so that exactly those cells change. A store set up anew must never be mistaken for the one a reader saw before.

Today SlotList keeps mCellHeads plus doubly linked entries per cell. The only places that alter a cell's list are UnlinkFromCell and LinkAtCellHead. AddCellEntry, RemoveNodeCellEntries, RemoveCellEntries and probably Release all funnel through those two. Nothing records that a cell changed, so a reader can only re-walk the list and compare. I want a per-cell uint32 counter, mCellChanges, sized with mCellHeads in Init and zeroed there. It gets incremented at the end of UnlinkFromCell, using entry.mCell, and of LinkAtCellHead, using cell. Hooking those two primitives, instead of each public operation, covers every path that edits a list, including ones I might otherwise miss.

List edits are not the only staleness. An object can move or deform without its entries changing, and a reader that cached its data needs to see that too. So I add TouchObjectCells(object). It walks the object's nodes and their entries via mNextOfNode and bumps each entry's cell. It does nothing if the object is not in use. A cell the object lists twice gets bumped twice, which is harmless. Cells it does not list stay untouched.

A counter alone fails across re-initialisation. Init zeroes the counts, so a reader holding count 3 from an old store could meet a fresh store that has also reached 3. A store destroyed and rebuilt at the same address has the same problem. I take a process-wide atomic uint64 and assign mEpoch = ++gEpochs in Init after the cellCount check, before any resize. Even an Init whose resizes fail then invalidates old readings. Being atomic, it stays unique if stores are set up on several threads. uint32 wraparound of a count is theoretically possible, but a reader would have to miss exactly 2^32 changes. The header needs GetCellChanges, GetEpoch, the TouchObjectCells declaration and the two members.

The test should snapshot every cell's list and count before each random step: allocs with entries, releases, remove-and-re-add, and touches. It then asserts that any cell whose list differs has a moved count. After a touch, a cell's count moves exactly when the touched object lists it. Finally, after Clear and re-Init, the epoch must differ from the earlier one.